On a Windows 98 system with no WININIT.INI, scheduling a delete first tries to open the missing file for writing, fails, and only then creates it. The file should be opened once, in the right mode for whether it already exists.

Right now scheduleDeleteInWininit flushes the profile cache and then calls OpenFile with OF_WRITE. Only if that returns HFILE_ERROR and GetFileAttributesA says the path is missing does it call OpenFile again with OF_CREATE | OF_WRITE. On a fresh Windows 98 install, where no program has written WININIT.INI yet, the first call takes the failing path first. That wastes a call and probably leaves error state from the failed open behind. Checking existence up front gives the same result with a single OpenFile call: OF_WRITE when the file is there, OF_CREATE | OF_WRITE when it is not.

I am not simply passing OF_CREATE every time. OF_CREATE truncates an existing file, which would wipe the [Rename] entries that WritePrivateProfileStringA may have just flushed, and any other entries already in the file. A file that exists but cannot be opened, for example because it is read-only, still gives HFILE_ERROR, so ok stays false as before. Tests should check two cases. With the file absent, it is created and the entry is appended at the end. With a file that already holds entries, those entries survive and the new one follows them.